"Save plot as image" only writes a PNG screenshot of the window, in the on-screen colours, with the status and backup text included. That is poor for papers and reports. Users want to save the plot as PNG, SVG or PDF, picked by the file extension. By default it should use print colours (white background, black axes and text, trace colours kept) and leave out the status text. Users should still be able to get the screen look on request.

Today PlotWidget::saveImage grabs the widget into a QImage, encodes it as PNG through a QBuffer and writes it with writeFileAtomically. The output can only ever be the widget's pixels, so there is no route to vector output, no way to change colours, and no way to drop the status line. To fix this I take the scene, style and view from logic_->plot().paint, copy the scene, and clear statusLine and backupLine when the options do not ask for them. I then pass the style through PrintStyle when printStyle is set. PlotFileBytes produces the bytes for the format that PlotFileFormatOf picks from the path, at the widget's size(). This replaces further pixel tweaking of a screenshot.

There are edge cases. A missing logic_ must return false. Empty bytes, for example from an unknown extension or a failed encode, must also fail before anything is written. The extension check should ignore case, which is why the test uses "figure.PNG". The header and the callers (savePlotImage, the export dialog, the file filter) need the new options parameter. Tests should pin down several things. The screen-style PNG should match the painted image. The default export should have a white background, black pixels, and no status text. The SVG should parse and keep its labels as text elements. The PDF should have its header, MediaBox and EOF.